When a swap leaves an empty texture file in the active set, the next swap does not seem to treat it as one of the program's files. That empty file should be replaced along with the rest of the set. This needs a test so the behaviour stays fixed.

The test fixture's `change` string already drives setup. "empty" writes empty `e.tex` and `GT/e.tex`, "many" writes `kMaxSetFiles + 1` textures, and the rows chain swaps with "then N". No case yet covers an empty file that is kept in the active set after a swap. I suspect the swap logic probably treats a zero-length file as foreign or as a marker rather than as an ordinary kept texture, so a later swap might skip or refuse it. I'll confirm that in the swap code and make sure an empty file is handled like any other.

For the test, I'll add a setup branch: when `change` starts with "empty a.tex", write an empty `a.tex` into cars. Then I'll add a row mirroring "a second swap", with pack 1 and then 0, expecting `toBare({})`. Using `startsWith` lets the "then 0" suffix follow without clashing with the exact "empty" match. The row should show that the second swap lands on the same bare result, with the empty `a.tex` replaced like the rest of the set and nothing reported as odd.